When CUPS turns a job away because it already holds as many unfinished jobs as it allows ("Too many active jobs"), the program can't tell that apart from a queue that is missing or refuses jobs. It just gets 0 and an error text. A queue that is only full is a passing state: it takes the job once one of the jobs it holds has ended. A rejecting or missing queue will not. Callers need to know which case they hit, so they can wait and retry rather than report a failure. Once the jobs drain, submission must work again.

Today `PrintSystem::submitJob` answers a job id, or 0 with an error text. The caller learns only that the job was not taken. CUPS refuses for several reasons. The queue may be missing. It may reject jobs, as after cupsreject. Or the scheduler may already hold its limit of active jobs, or of one queue's jobs, and call the request not possible now. Only the last of these clears up without anyone acting. A caller that sees a full queue as broken would show an alert where it could simply wait and try again.

I want submitJob to also say why it refused. A plain bool would do for two cases. But an enum with Refused and QueueFull reads better at call sites and leaves room for more. It is an optional out pointer, defaulting to nullptr, after the error text, so existing callers stay unchanged. The out value is set to Refused first, so every early return already reports a hard refusal. Only the full path switches it to QueueFull. I can't trust the status code alone. A "not possible" answer could come from something other than the job limit, and "full" should only be claimed when unfinished jobs really exist. So the CUPS code asks the scheduler with IPP_OP_GET_JOBS, which-jobs not-completed, and counts the job-id attributes it gets back. It treats a not-found status as zero and answers -1 when it can't ask at all. QueueFull is reported only when that count is above zero.

Edge cases: a queue that is both full and rejecting must come out as Refused, since accepting is the harder barrier. A missing queue must be Refused. The test double in the other test file needs the new parameter too. It also gains a fullFor counter, so higher-level tests can simulate a full queue without a real scheduler.

The test runs against the test cupsd with `setMaxJobs(2)`, set up in a `SmallCupsPrintingTest` fixture. It disables the "slow" queue so two submitted jobs stay pending. A third submission must then fail with QueueFull and an error that names the queue. The out value is preset to QueueFull so a stale value can't pass. After cupsreject, the same queue must report Refused, and so must a missing queue. Then it runs cupsaccept and cupsenable, waits for the printer to get two jobs and for the scheduler to hold no unfinished ones. A new submission must then succeed and reach the printer as a third job, proving the state really clears.

The fixture drives cupsdisable, cupsreject, cupsaccept and cupsenable as processes against the test socket, with a 20-second wait each. A nonzero exit fails loudly, naming the tool.